In a row made up only of push buttons, every button is widened to the widest one's width, but the buttons end up sitting edge to edge with no space between them. That looks cramped and makes the buttons hard to tell apart. Each button should keep that common width while neighbouring buttons are always separated by a small gap, about one character wide.

Today `button_rows` scans a container's children. For a run holding more than one visible push button and no other visible fields, it sets each button's `minCx` to `widest`. It lowers nothing and raises `maxCx` only when `maxCx` is already set and below `widest`. The row's cells are therefore exactly as wide as the widest button, and adjacent buttons butt against each other.

My fix is to make each cell one character wider than the widest button while capping the button itself at `widest`. I set `minCx` to `widest + dd->cw` and set `maxCx` to `widest` where it was zero, meaning unbounded, or below `widest`. That keeps the buttons the same size and leaves half a character on each side. For the character width, `button_rows` needs the handle, so it takes `dd` and the call in `measure` passes it. This does leave `maxCx` below `minCx`. I still need to check that the layout code treats that as "cell of `minCx`, control of `maxCx`, centred" rather than clamping one way or the other. A test should check that buttons in such a row have equal widths and a visible gap between them. It should also check that mixed rows, or rows with a single button, are unchanged.